Every dialog fetches its translated text with a bare catalogue number plus a repeated English fallback. Examples are "OK" as 10, "Cancel" as either 9 or 150, and "Select color" as 31. This is easy to get wrong and hard to read. I want each string referred to by a meaningful name, without changing what any dialog displays.

Right now WebColorsDialog::retranslate calls i18n::getString with the numbers 31, 10 and 9, and each call carries its own English default. The same pairs appear in HexaColorDialog, LanguageDialog, InputDialog, AboutDialog, the main window and the link checker. "OK" is always 10. "Cancel" comes in two flavours: 9 in the colour dialogs and 150 in the language and input dialogs. A mistyped number or a stale fallback would go unnoticed. I'll replace each pair with a named entry in a text namespace, so the id and its default live in one place. This dialog then uses text::SelectColourTitle, text::OkButton and text::ColourCancelButton.

The catalogue really holds two different "Cancel" entries, and a translator could render them differently. So I keep them as separate names, ColourCancelButton and CancelButton, rather than merging them. The caption override stays as it is: a non-empty m_caption still wins over the default title.

Every other getString call site has to move too. A test should check that each name resolves to the same id and English fallback as the old pair.